The codebase handles raw file descriptors in several places. Each place either closes them by hand or uses its own small ad hoc owner class. We want one shared owned-descriptor type used everywhere, so no path can leak a descriptor or need manual close bookkeeping. That includes the DNS-SD availability probe in the CUPS code.

Right now dns_sd_available opens a Unix stream socket and checks for a negative result. It connects to the avahi-daemon socket path, stores whether connect returned zero, calls ::close by hand and then returns the result. It works today because there is exactly one exit after the open. But it is one of several hand-rolled close patterns, and the rest of the project is moving onto the shared base::UniqueFd, which replaces the separate Fd and FileDescriptor classes and the manual closes in the watch and print-copy code.

Here I wrap the socket in a const base::UniqueFd. I test is_open() instead of a negative fd and return the connect comparison directly on fd.get(). The destructor closes the socket. A missing daemon or a failed socket() still yields false, so the result stays the same. I only need to include base/unique_fd.h. There is little worth testing here beyond checking that the probe still returns false when the socket path is absent.